The benchmark only checks the one-page note against isql-fb with a loose 2× allowance, plus the 5,000-line document and peak memory. It says nothing about fixed start-up cost, CPU use, batch mode (now called with -lotedocumentos) or a real Firebird server. The wanted checks are these. A run that produces no document stays within 1.1× of isql-fb running one SELECT, by both wall and CPU time. The one-page note stays within 1.3×. A batch of 100 notes is at least 5× faster than 100 separate runs. A 1,000-note batch's peak memory stays within 1.2× of a 10-note batch's. The server comparison runs whenever the test server is configured.

Today the benchmark times a one-page note and a 5,000-line document against isql-fb and the engine. It takes the median wall time and the largest ru_maxrss from wait4, and checks repeated statements through pelprint's statement trace. The one-page limit, kMaxOverIsqlSmall, is 2.0. That hides the fixed cost every run pays: start-up, connection, settings, log and shut-down. It also reads only wall time, although wait4 already hands back ru_utime and ru_stime. Batch mode is never measured at all, even though its whole point is one process and one connection for many documents.

So the first step is to record CPU time. I will add a cpu_seconds field to ProcessRun and fill it from the rusage in RunProcess as user plus system time. I put the field last so the existing brace return keeps its order. Figures gets a matching vector and a CpuMedian. I will also pull the median into a free MedianOf so the wall and CPU medians share one sort instead of copying the body twice.

For the fixed cost I can run pelprint with -tipodoc ctNinguno, a type it does not produce. That covers start-up through shut-down with no document work. Its fair counterpart is isql-fb attaching and running SELECT 1 FROM RDB$DATABASE. That comparison checks both wall and CPU against 1.1. The one-page note keeps its wall-only comparison against isql-fb's own script (probably the select1.sql that main already writes), but its limit tightens to 1.3.

Rather than copy this for the server case, I will describe where both programs reach the database with a small Target. It holds a label, the folder of pelprint and its INI, the isql-fb prefix, and the database name as isql-fb writes it. One CompareWithIsql then serves the embedded file and the server. The server target only exists when PELPRINT_FB_SERVER_HOST is set, as scripts/firebird-server.sh env does; otherwise the run prints that it is skipped. The server runs as its own user, so it needs its own copy of the database, given to the firebird user when that account exists, plus traverse permission on the working folder. It also needs its own pelprint copy with an INI naming host, port, file and SYSDBA password. The port and password fall back to defaults when their variables are empty. A failed chown should throw instead of leaving a confusing attach error later.

The batch check has two parts. First, 100 separate runs against one -lotedocumentos run of the same 100 lines, where the batch must be at least 5× faster. Second, the peak memory of a 1,000-note batch against a 10-note batch, within 1.2×, to catch caches or logs growing per document. The batch file gives each line the one-page arguments, so I will share them through one helper. Output names cycle through 100 PDFs so 1,000 notes do not leave 1,000 files behind. The flag name must match the renamed -lotedocumentos that the batch argument parsing and its tests now expect.

Every new check feeds the same met flag, so the exit code stays 0 or 1, and MustRun failures still end in 2. The header comment has to list the new targets and the optional server run. The key cases to confirm are the no-document comparison with the CPU limit actually applied, a skipped server when the variable is unset, and both batch figures printed with their limits.